Each maintenance window, such as the advisory-firm form, builds its fields and their left-hand captions with its own local helpers, copied from window to window with small differences in spacing. The captions have no object names, and nothing ties them to the field they describe. That makes them hard to find by name and leaves the caption–field pairing implicit. The windows should create a captioned field in one shared, consistent way. Each caption should be named after its field, recorded as that field's caption, and linked to it, while the on-screen layout stays as it is now.

Today Asesoria::Construir defines two lambdas. rotulo creates a bare QLabel at a given position, and when no width is passed it guesses one as ten pixels per character plus ten. campo creates the QLineEdit through CrearCampo and, if the caption is not empty, puts a label at xRotulo whose width runs up to four pixels short of the field's x. It then stores that label in LbCmp[i]. Bancos has almost the same pair, and EntradaDatos has a variant that drops the caption two pixels, leaves a six-pixel gap and enforces a minimum width of 20. None of these copies gives the label a buddy, and only EntradaDatos gives it an object name.

The root problem is that "a field with its caption on the left" is a concept of the base window, yet every subclass reimplements it. So I want FormularioMnt itself to offer a CrearCampo overload that takes the caption text and the caption's starting x. It builds the field through the plain CrearCampo, so Cmp and the "Cmp<i>" name are unchanged. When the caption is non-empty it places a label named "LbCmp<i>" to the left of the field, sets the field as the label's buddy, and stores the label in LbCmp. The spacing comes from a per-window metrics member, MetricasRotulos. That lets EntradaDatos keep its six-pixel gap, two-pixel drop and 20-pixel minimum by setting it, instead of keeping a private placement formula.

I could keep the campo lambda in Asesoria and just have it forward to the new overload. But it would add nothing beyond reordering arguments, and calling CrearCampo directly with the field's QRect, caption and xRotulo reads just as clearly. In Asesoria I'll rewrite every campo call as a CrearCampo call with the same field rectangle and caption x. That includes the ordinal loop for 22 through 26 and kIndiceCantidad. The bare CrearCampo calls for 19 and 21 stay as they are, because they have no caption.

rotulo remains for free-standing text such as the counter headings and the notes title. It becomes a thin wrapper over the shared builder's caption call with an explicit width. The old default-width branch goes away, so I need to check that every remaining rotulo call in Asesoria passes a width. The two I know of pass 240 and 400, but the one near yBloque still needs a look. I also need to check that the default FormMetrics reproduces the old Asesoria placement: a four-pixel gap, no vertical offset, and width equal to the field x minus the caption x minus four. Otherwise captions would shift by a few pixels. If the defaults differ, I either adjust them or set MetricasRotulos in this window.

Edge cases: an empty caption must return the field with no label and leave LbCmp untouched. Bancos relies on this for its hidden field 0. Giving labels a buddy also means an ampersand in a caption would now act as a mnemonic. The current captions use plain text, so that seems fine, but "Nº Copias" and the ordinals are worth a glance. The header has to declare the overload, the metrics member and LbCmp, and each converted window has to include the form builder header.

A test should build the Asesoria window and check several things. For a captioned index such as 0 or 17, LbCmp holds a label named "LbCmp<i>" whose buddy is Cmp[i], whose left edge is the caption x passed in, and whose right edge stays left of the field. Indices 19 and 21 should have no caption entry. Field geometries should match the rectangles passed in.